Today, saving a row with Table::put rewrites every column, even when the program changed only one. This has two costs. First, every index on the table gets touched on each save. Second, if another station changed some other column between our read and our put, our stale copy overwrites their change. A put should write only the columns that differ from the row as it was read, or as it was last written. When a record has not been read, it should still write everything. A put that changes nothing should still succeed, and a put on a row that has since been deleted should still report NotFoundErr.

Table::put builds its UPDATE by looping over every column in decl_ and binding paramOf for each one. So one arithmetic change to VALUE also rewrites NARR and every other column. That clobbers whatever another station wrote there meanwhile, and it makes the database maintain every index that covers those columns. The table keeps no record of what the row looked like when it was read, so put has nothing to compare against. To fix that, I'll keep an asRead_ copy of the record. deliver and readWhere currently duplicate the code that makes a row current. I'll pull that into a becomeCurrent helper, and asRead_ gets snapshotted there, so both read paths capture it.

Several edge cases need care. add() has to reset asRead_, and then the put that follows falls back to writing all columns. checkWatched() re-reads the row through readWhere only to compare it, so it must save and restore asRead_ the same way it already does for watched_ and currentRaw_. If no column differs, I still want an UPDATE issued, so that a row deleted by someone else still shows up as NotFoundErr rather than as a silent no-op. So I'll run two passes: the first writes only the changed columns, and the second writes everything if the first produced no SET clause. Values are compared per slot with sameSlot by column type. After a successful put, asRead_ should probably take the written values, so that the next put sends only what changed since then.

The test should read a BatchH row and change NARR externally. It then bumps VALUE and puts, and checks that both changes survive. A trace file should show an UPDATE that sets only VALUE. A second put should carry the new CURRENCYVALUE while NARR stays untouched. Finally, a put with no changes should succeed, and a put after the row is deleted should return NotFoundErr.